The CLI commands (add, set, pin, unpin, wire), the roster refresh, and the plugin driver's stderr forwarding each write messages to a std::ostream by calling fmt's ostream printing directly. That makes every one of these files pull in fmt/ostream.h. I want all of this stream output to go through one shared helper in our support layer, so the dependency on fmt's ostream header sits in a single place. What users see must not change: the same text goes to the same stream, including warnings, usage lines and failure messages.

Right now this file includes fmt/ostream.h only so it can call fmt::print with an std::ostream&. It does that in three places. The first is reportAdded, which writes "added … at …", the release channel line, snapshot warnings and per-ecosystem outcomes. The second is the fail lambdas in finishAdd and App::add. The third is the "dependency {} already present" path, which appears twice. The other CLI files, the roster refresh and the plugin driver follow the same pattern. The cost is that fmt's ostream support, and the decision about how formatting reaches a stream, gets repeated in every translation unit that prints.

I'll add a small support::Print in internal/support/print.h. It takes the same stream, format string and arguments that fmt::print takes, and each call site switches over to it. Then I drop fmt/ostream.h from these files. fmt/format.h has to stay, because some of them still call fmt::format or fmt::join directly, for example the wire summary lines and the missing-cache warning. I considered leaving fmt::print in place and only tidying the includes, but the payoff here is one owner for stream printing. After this, changing how output is written, such as buffering, flushing or moving to std::print later, is a one-header edit rather than a hunt across commands.

The helper has to behave exactly like fmt::print on an ostream, with the same bytes and no added newline. That holds for format strings with no arguments, like the pin usage text, and for a bare "{}" with a string_view, as in unpin. It has to keep fmt's compile-time format checking, so the format string parameter should be a fmt::format_string and not a runtime string. The arguments are a mix of std::string, string_view, Error values (through the warnings and failure paths), integers, and a fmt::join result. Whatever formatters those types rely on now must still be reachable from the helper. That's probably the reason print.h itself should include fmt/ostream.h, in case any of those types is formatted through operator<<. I need to check that Error's formatter doesn't silently depend on the include I'm removing from each file.

The print call sites in the other CLI files, the roster refresh and the plugin driver get the same mechanical swap. I'll grep for any remaining fmt::print on a stream and any lingering fmt/ostream.h include. For tests, existing command tests that capture Err should keep passing unchanged. I'd also add a direct test of support::Print writing to a std::ostringstream: a plain literal, positional arguments, a joined range, and an Error value. Each should produce exactly the expected text with no trailing additions.